The test sources and some library sources are laid out by hand in several styles. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Braced initialisers have no inner spaces, and case tables pack several entries on one line in loose columns. Wrapped conditions break after the operator. Running the project's automatic formatter over these files rewrites large parts of them, so unrelated reformatting clutters every later review. I want these files brought into the formatter's style now, with no change at all to what any test checks.

Today the picture-to-ASCII test file is written in a hand-tuned style. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces. Braced initialisers are written tight, as in `QStringList{c.text}` and `{"png", "bmp", "jpg", "ico"}`. The case tables for the palette, nearest-colour, scaling, size and load-status tests put one to six entries on a line, padded into rough columns. The status table even mixes two-per-line rows with single-entry rows. Continuation arguments are aligned under the opening parenthesis. The text-statistics and text-splitter tests and the statistics source follow the same habits, and the statistics source wraps a long `&&` condition with the operator at the end of the line.

The need is consistency. With a formatter configured for the project, these files drift from its output. Any real edit then picks up pages of whitespace churn. The hand-aligned columns are also fragile, because adding one case to a table means re-padding the whole block. The cleanest fix is to format every affected file once, in a change that carries no behaviour, so later changes only show their real edits.

I am choosing to accept the formatter's output as it comes rather than keep the column layout behind formatter-off guards. Guarded blocks would keep the tables compact. But they leave regions the tool never touches, and alignment would still have to be kept by hand. One entry per line makes each test case its own line, which reads well in later reviews and makes adding or removing a case a one-line edit. The resulting style has namespace braces on their own line, a single space before the closing namespace comment, spaces inside braced lists, binary operators starting the continuation line, and continuation indented by four instead of aligned to the parenthesis.

The edge cases are about meaning, not looks. Every literal must survive byte for byte: the non-ASCII `QStringLiteral("ąą")` and `"AAAAąąąąąą"` strings, the `"\r\r"` case, the GIF byte array split across two string literals with its explicit length of 35, and the Polish expected strings in the statistics tests. Trailing comments such as `// index 185 is "ą" in Windows-1250` must stay attached to their own entries once the rows are split. Entry order in each table has to stay the same, because some failure messages stream the case fields. In the statistics source, moving `&&` to the start of the next line must keep the surrogate check exactly as it is. That check skips a low surrogate only when it is not the first unit and the unit before it is a high surrogate.

The same pass has to cover the other files the formatter now touches, so the tree ends in one style rather than half-converted. That means the statistics and splitter tests and the statistics implementation. Some long expected rows in the statistics test will wrap inside their inner braces. The splitter's `pieces` expectation will break after `EXPECT_EQ(`. Both are fine as long as the tokens are unchanged.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same case counts in every table. The second check is that running the formatter again over these files gives no further changes, which shows the style is settled.